The store check is meant to compare each station's lines in its category library with its filed log, which is the source of every line filing writes. To do that it has to rebuild, from a log record, exactly the worked call, locator, points and exchange that go into a library line. Today those four fields are worked out only inside the QSO validation loop, each with its own trimming rule. A second copy in the check could quietly drift from filing and cause false refusals or missed damage. Filing and the check should derive a library line from a record in one agreed way.

In `ciclo_qso` the library row `tab` is filled piece by piece. The call comes from `campo_call_qso(campo(3))` and is then right-trimmed. The points are `rtrim_view(campo(11))`, and the locator is the first 8 characters of field 10, right-trimmed. The exchange is the trimmed field 9 for an Italian call and two blanks otherwise. Whether the call is Italian is judged from the untrimmed `qso_call`. None of these rules can be reached from outside the loop. The new stage that compares libraries with the log needs the same rules, so I am moving the derivation into the archived-log module as `campi_libreria`, which takes the uppercased record `*maiuscola` and returns a `CampiLibreria`. Both the loop and the check will call it. I prefer that to copying the rules into the check, because a copy is exactly what could fall out of step with filing.

In the loop, the call `qso_call_trim`, the points, the locator and the exchange of the row now come from that one result. None of these four is read separately from the fields any more. The loop keeps its own checks. The same-call message still uses the fully trimmed view of the call. `valore_punti` still rejects points that filing could not store, and its message still trims them. The province check still uses `qso_scambio` from field 9. Deciding `italiano` from `qso_call_trim` instead of the untrimmed call gives the same result. Right-trimming leaves the first character as it was, and a call of blanks, which is empty once trimmed, is not Italian in either form.

I have to make sure `campi_libreria` reproduces the old rules exactly. That means the call as `campo_call_qso` gives it, right-trimmed; the locator cut to 8 characters and right-trimmed; and the two-blank exchange for non-Italian calls. It also has to work the same on `*maiuscola` as the loop's `campo()` accessor does. `qso_call_trim` becomes a reference and `qso_punti` a view into `libreria`, which lives for the whole iteration, so that is fine. If `punti` is itself a view into the record, the record also has to outlive its use, and it probably does.

A test should pin down that a contest filed by intake passes the store check for every step. That shows the shared derivation agrees with what filing wrote. A test should also show that a locator changed in every library, or a QSO dropped from every pool, is refused because it no longer matches the log.